The replay tool cannot open a move record whose file name isn't valid in the locale's encoding. The name gets mangled on its way to the file system, so the file reads as missing. Any name that exists on disk should open for review, and it should still appear readably in messages.

Today runReview takes the record's path as a QString and passes it to readRecordFile. By then the command-line bytes have been decoded through the locale. A name with bytes that aren't valid in that encoding doesn't survive the round trip, so the reader opens a different name and reports the file as unreadable. The fix is to carry the raw bytes of the name. runReview will take a QByteArray recordName and give those bytes unchanged to readRecordFile, which will take a native path. QFile::decodeName is used only to build the text shown in the message box and on stderr. I'm not trying to re-encode a QString later, because that can't bring back bytes that were already lost.

In the same pass, RecordFile's failure becomes a std::optional<QString>. runReview then tests it for presence, not emptiness, and dereferences it when it builds the messages. The caller in the tool's main has to pass the argv bytes. Probably it takes them as Latin-1 arguments and converts back with toLatin1. The header comment needs to say the parameter is the file name's bytes. A test should open a record whose name holds invalid UTF-8 bytes under a UTF-8 locale and expect status 0. It should also pin down that an unreadable file still returns 2.